The hostile-input tests for the repair-order choosers and the two query reports have grown broad and overlapping. Every chooser and report checks both ends of its date range, several filters are listed only to expect "anything", and the same file also covers order import and the report's grid find. Alongside the other hostile suites and the shared text corpus, they should be cut back to a focused core. Each filter kind should keep one representative per subject, the list check should stay over every text, and it should still run on SQLite and PostgreSQL.

The file drives one table, kFilters, through EveryFilterTakesEveryTextAsAValue. For each subject (requisition, settlement, receivable, order report, settlement report), it types every hostile text into one filter and checks the expectation: Own, OwnResolved, OwnAlways, Anything or NoDate. Each subject with a date range has two NoDate rows, one for kDateFrom and one for kDateTo. Several rows expect only Anything: settlement kCustomer, receivable kPlate, and the order report's kCustomer, kVehicle and kCategory. Two more tests run in the same fixture. One imports orders into a CKLl_WS requisition and settles one through frmSelWsJs. The other walks WS_RPT's Find over the grid.

The suite is bigger than the hostile-input question needs. The date-to rows probably go through the same parsing as date-from, so one NoDate row per subject is enough to show that a date filter holding no date narrows nothing. An Anything row only shows that no statement breaks, which every other row already shows for the same chooser. For receivable I keep kNumber and drop kPlate, and for the order report I keep kNumber and kCustomer and drop kVehicle and kCategory. The import test and the grid-find test are about what happens after a listing, not about the filters. They pull in CKLl_WS and FindPrompt and run their own loops over the texts. I am dropping them as part of this trim. Whether something else still covers that ground needs a look before I call it settled.

The other suites are trimmed the same way. The shared corpus from HostileTexts gets smaller, so each row here also runs fewer texts. That is the intended effect, and the remaining texts still include quotes, wildcards, backslashes, control bytes, bidi and combining marks, which are the cases these filters have to survive.

Seeding changes too. Right now the fixture inserts every row and then runs two blanket updates, one setting 进厂日期 on WSDJ and one setting 单据日期 on ARPReceive. I am putting those columns into the Insert calls instead: "2012-06-10" for WSDJ and "2012-06-15" for ARPReceive. Each row then carries its date when it is created, and the trailing statements go away. Those dates still matter to the NoDate rows. With a real date stored, a filter that wrongly read a hostile text as a date would exclude the rows, so "narrows nothing" stays a meaningful check.

I am also compacting the Insert helper. The separator becomes sql.Raw(i > 0 ? "," : "") and the value goes through a conditional between sql.Key and sql.Text. That only compiles if those two return compatible types, so I need to confirm their signatures. Behaviour does not change: integers still go in as keys and everything else as text.

With the two tests gone, the includes for reports/find_prompt.h and requisition/ckll_ws.h and the using for CKLl_WS go too. The header comment should stop promising coverage of imported orders and grid find. What the remaining test must still pin down is this. Every text lists without a broken statement. A text naming a stored number, plate, customer or collector lists exactly the row holding it, including the resolved-column cases for settlement and receivable. Each subject's date-from filter holding no date leaves every seeded row listed. All of this holds on SQLite and, when WS_PG_URL is set, on PostgreSQL.